During a show, the main window does nothing to watch the live scan as it happens, so nothing there tells the operator when the air changes, for example a quiet range turning busy. The window should keep that watch for as long as it is open. It should speak through the window's usual prompts, so tests can answer them, and tests should be able to reach the watch itself.

MainWindow already holds a ScanSession as a raw pointer, and it has a replaceable set of user prompts in m_prompts. In its destructor it disconnects ui->tabWidget from itself and from m_session before the comms thread ends. I mean to add a ShowWatch beside the session: a forward declaration, an m_watch member that starts as nullptr, and a const showWatch() accessor modelled on scanSession() so tests can reach it. I build it in the constructor with the window and a lambda that returns m_prompts.get(). I use a getter rather than a fixed pointer because tests can replace the prompts after construction, and the watch must ask whichever prompts are current. I still need to check how ShowWatch is owned and that it really is destroyed with the window.

The watch probably listens to the tab widget. So the destructor must also disconnect ui->tabWidget from m_watch, next to the session's disconnect, or tab signals fired during teardown could reach it. A test should pin down three things: showWatch() is non-null once the window is built, prompts swapped in later are the ones the watch uses, and closing the window sends no tab signals into the watch.